The plain text routines are meant to fold only Latin letters, but nothing checks that SameText and CompareText agree on when two texts are equal. If they drift apart, code that tests equality one way and orders the other gives inconsistent answers. A test should hold them to one answer, including at letter-range edges, Cyrillic bytes and unequal lengths.

The existing test, PlainRoutinesFoldOnlyLatin, checks a few hand-picked pairs. "_" sorts after "a" because it is compared against the folded "A", the case-sensitive CompareStr separates "A" from "a", and bytes compare unsigned. None of this ties SameText to CompareText. A handful of fixed pairs would miss the places most likely to disagree: bytes just outside the Latin ranges, Cyrillic capitals and small letters that must not fold, and texts that share a prefix but differ in length.

I'll generate random pairs from a small alphabet built for this. It has '@', '[', '`' and '{' on either side of the letter ranges, the ends of those ranges, the Cyrillic bytes \xC0, \xE0, \xA8 and \xB8, and '_' and '0'. A small alphabet with short texts (up to four bytes) makes equal and case-only-equal pairs common, so both outcomes get exercised. Now and then the second text is one byte longer, to cover prefixes. A fixed std::mt19937 seed keeps any failure reproducible, and the assertion message prints both texts. Each pair asserts that SameText(a, b) equals CompareText(a, b) == 0. This needs <random> included.